The DEFLATE engines are now part of the build, but the block codec tests still treat them as optional. Every test loop skips the DEFLATE methods when the engine headers are missing. The DEFLATE-only tests sit behind a preprocessor guard. A fallback test checks that DEFLATE methods fail with "invalid argument". As a result, a build that somehow loses the engines would still pass while quietly covering only the predictor methods. The suite should instead always exercise plain and chained DEFLATE, and it should fail to compile if the engines are absent. Quietly losing half the coverage is not acceptable.

Right now the test file works out HAVE_DEFLATE_ENGINES with __has_include on codec/deflate.h and codec/inflate.h. It uses that value in two ways. In each loop over AllMethods, or over a chained or unchained pair, it continues past any method that fails IsPredictorMethod when the engines are missing. It also picks between two sets of tests with #if. With the engines, it compiles MethodChangeReleasesDeflateContexts, DeflateGetsRoomToFinishIncompressibleItems, ChainedDeflateReachesIntoThePreviousItem and the byte-for-byte comparison inside ForeignMethodValuesFollowTheTwoTests. Without them, it compiles DeflateMethodsFailCleanlyWithoutEngines, which expects ResultInvalidArgument from both Compress and Reset. ZlibInflate is marked [[maybe_unused]] because only the guarded code may call it.

The codec source is changing in step with this. It now includes the DEFLATE and inflate headers unconditionally and drops its own VARNFILE_HAVE_DEFLATE switch. The stubs that returned ResultInvalidArgument are deleted. New decoder-state save and restore is built on top of the inflate context. That means an engine-less build can no longer exist, so the skips and guards in this test file are dead weight. Worse, the fallback test now asserts behaviour that is gone: DEFLATE methods will really compress, not refuse. If I left the guard in place it would still evaluate true, so nothing would break today. But it would keep implying that an engine-less configuration is supported, and it would hide a packaging error behind a green run.

One option is to keep the guard and add a static_assert that it is set. That is redundant. The codec file already includes the headers unconditionally, so a missing engine is a compile error there anyway. The simplest honest version is to delete the macro, every `if (!HAVE_DEFLATE_ENGINES && ...) continue;` line, the #if/#else/#endif around the DEFLATE tests, and the fallback test. The DEFLATE-only tests then become ordinary tests.

Several loops rely on this. EveryMethodRoundTripsAWorkloadInOrder, ZeroLengthItemsStoreNothing, ResetEncoderStartsTheChainAfresh, AllocationFailuresGive272AndKeepNothing and CorruptStoredBytesNeverWritePastTheItem must now run MethodDeflate and MethodChainedDeflate every time. ChainsDecodeFromEveryResetPoint, UnchainedItemsDecodeInAnyOrder and AllocationFailureOnAResetKeepsNothing pair a predictor method with a DEFLATE one and will now cover both halves. ZlibInflate becomes unconditionally used, so I drop [[maybe_unused]] rather than leave a stale suppression. In ForeignMethodValuesFollowTheTwoTests, the checks that 5 acts as DEFLATE and 7 as chained DEFLATE, compared against 4 and 2, become unconditional. That pins the "two tests" rule to real output and not only to the IsChainedMethod predicates.

The edge cases worth watching are in the allocation-failure tests. With DEFLATE always present, the allocation counts now include the deflate and inflate contexts. AllocationFailuresGive272AndKeepNothing and AllocationFailureOnAResetKeepsNothing must still see ResultNoMemory and leave no state behind for those methods. MethodChangeReleasesDeflateContexts checks that store->encoder.deflate and store->decoder.inflate return to nullptr after a method change. That matters more now that restoring decoder state can allocate an inflate context. I should probably also check that no other test file or build script still refers to the old guard macros.

Elsewhere, other test files add chained-record tests parameterised by method, and cache allocation tests that run VARNFILE_METHOD_CHAINED_DEFLATE. Those assume DEFLATE works, which matches this cleanup. Once this lands, the file's tests should all build and run unconditionally, and a missing engine should show up as a build failure rather than as silently reduced coverage.